Two tests in the held-folder suite give false failures on some setups. On Wine, changing a file's owner reports success but the Unix owner stays, so the owner test runs against an owner that never changed. The reasons test rejects any digit in the message, yet the message names the test folder's path, which may well contain digits. Both tests should skip or pass honestly instead of failing for reasons that have nothing to do with the code.

In ownerIsReadFromTheFile the Windows branch calls SetNamedSecurityInfoW to give the file to the system SID, and it skips only when that call returns an error. Wine answers ERROR_SUCCESS but keeps the Unix owner, so the test goes on as if the file belonged to someone else and fails. I can't trust the return code. I'll read the owner back with GetNamedSecurityInfoW and compare it with EqualSid against system, and skip unless both calls succeed and the SIDs match. The comparison has to happen before FreeSid(system). The descriptor must go through LocalFree, and since LocalFree accepts null, the path where set failed needs no special case. The skip message should now mention Wine as well as the missing privilege. The comment should point out that the Wine check covers this case from the Unix side instead.

In reasonsAreInWords the check for "\\d" is meant to catch a bare error number. The reason names the file's path, though, and that path lives under m_dir, a temporary folder whose name can contain digits. I'll strip the native form of m_dir->path() from a copy of the text before searching for digits. That keeps the ban on numbers in the system's own words. Relaxing the regex instead would let real codes through.

The other changes, a sourceRefusal that reports unusable names and a readRefusal that opens the source directly, probably explain why the path now shows up in more messages. These test changes don't depend on them.